When the cycle generator has nothing to work with, it quietly does nothing. This happens when no mode is chosen, when fewer than two values are filled in, or when the forward or back key is not picked. The edit window stays as it was and no message appears, so the player can't tell whether the button worked. Instead, it should still generate nothing but say what is missing, in English or Russian to match the window. When several things are missing, it should report them in a fixed order, and it should do so before any value is checked.

Right now `generateCycleAliases` has three outcomes: `Kind::Silent`, `Refused` and `Generated`. Silent covers no mode, k = 1, and no forward or back key. It returns no lines, and `cycleMessage` gives an empty string for it. A comment in this test file says Silence comes before the value check. That is why the test cases "no key, bad name" and "k=1, bad value" stay silent even though the value itself would be refused.

The cause is that the result type has no way to name these reasons. `Refusal` only knows `None`, `WrongName` and `WrongValue`. I could keep Silent and have the UI work out what is missing from the form. That would split the ordering rule between two places. I'd rather remove Silent altogether and add `NoMode`, `TooFewValues`, `NoForwardKey` and `NoBackKey` to `Refusal`, so every non-generated result is `Refused` with a reason. The default `kind` then becomes `Refused`. The checks stay in the same order (mode, k, forward key, back key) and still run before any value is looked at. So "no key, bad name" now reports `NoForwardKey` rather than a wrong name, and "k=1, bad value" reports `TooFewValues`.

`cycleMessage` needs a language flag so it can return an English or Russian text for each missing-input reason. The wrong-name and wrong-value cases keep their current path below the switch. `None` falls through there too, which is fine because Generated returns earlier. Callers of `cycleMessage` probably need updating to pass the window's language. The tool-command tests in the window suite have to change from expecting no dialog to expecting exactly one message. That message should contain a recognisable word such as "two" or "forward", and its parent should be the form. The bind generator gets the same treatment in those tests. I still need to check how its own refusals are produced.

In this test file, the parameterised cycle test treats an empty cycle (k fields but none usable) as `Refused` with `TooFewValues` instead of Silent. The old empty-message check goes away there, since a message now exists. `silentRefusals` becomes `missingInputRefusals`, with a `refusal` column. Using `CycleResult::Refusal` as a data column needs `Q_DECLARE_METATYPE` for it.

The tests should pin several things down for each missing-input case. The kind is `Refused`, the exact refusal matches, and no lines are produced. Both the English and the Russian message are non-empty and differ from each other, which catches a forgotten translation or a reason left without a text. The mixed rows check the ordering: a missing key beats a bad name, and k = 1 beats a bad value.